Game code such as the transition code records trace events through a developer tool header that takes the whole game state. Tracing should come from a shared place and take only the trace sink the game already holds. That way game modules stop depending on the tools layer and can trace without passing state around.

Right now RunTransition calls TraceEvent(state, "transition", {{"n", t}}), which hands the whole GameState to a helper declared in tools/dev_trace.h. Every game module that traces works this way: mode switches, message boxes, music, save slots, the end roll, animations. So shell, audio and script code all include a tools header. The game's constructor also takes a DevTrace pointer, which ties the engine to a developer-only type. What the helper really needs is the sink, which already lives at state.Services.Trace.

I'll move tracing into a common header whose TraceEvent and Trace take the sink directly. A null sink has to stay harmless. Callers that build fields first can test state.Services.Trace themselves, as TraceSlot and TraceAnim do, in place of calling Tracing(state). I'd rather do this than keep a GameState overload in common, because common shouldn't know about GameState. Every call site gets the same edit, and the constructor now takes a TraceSink*. A test should check that a transition records one "transition" event with the value of n after the GMode and SkipState override to 0, and that nothing happens when there is no sink.